The test for the date-list dialog builds its expected strings from plain narrow C string literals. They go into QStringList initializer lists, into the arguments of QString::arg, and into the expected German dates such as "Mi., 07. Jänner 2015". Each of these relies on an implicit conversion from const char* to QString. That conversion gets in the way of building the tests with those implicit casts switched off, and it leaves the non-ASCII dates dependent on how narrow literals are decoded.

The wanted result is a test that builds without any implicit ASCII-to-QString conversion. It must keep exactly the same expected values and assertions.

Today the test passes narrow literals wherever a QString is expected. The accessibility helper formats each line's state with QStringLiteral("%1%2%3").arg(...) and hands it const char* branches such as "F" or "-". The focus and selection checks compare against QStringList{"-S-", "FSA", ...}. The later check compares the shown dates against a list that includes "Jänner". All of these compile only because QString silently converts from const char*. Once that conversion is forbidden, which is probably the goal behind the matching edits in the other test files, this file stops building. The "Jänner" strings are also the place where a wrong decoding of narrow literals would quietly give a different QString.

I want compile-time UTF-16 QStrings at every one of these sites, and I choose the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive near the includes. QStringLiteral would work too, and the file keeps it for the format string. Wrapping every short list element in it, though, would swell the lists and push lines past the width limit. QLatin1String would be wrong for "Jänner", and fromUtf8 calls would convert at run time. The _s form is short, reads well inside initializer lists, and matches what the sibling tests are switching to.

A few spots need care. In the arg call, both branches of each conditional must become QString so that the ternary yields a QString and the multi-argument arg overload still applies. The "Jänner" literals become u-prefixed, so the compiler encodes them straight into UTF-16; this still depends on the source file being read as UTF-8, as it did before. One QCOMPARE grows too long and has to be wrapped onto two lines. The _s literals probably need Qt 6.4 or later, which I should confirm against the project's minimum version.

Behaviour must not change. No expected value changes, and the existing comparisons stay exactly as they are: state strings like "FSA" and "--A", the row and result numbers, and the three full date strings. Those comparisons are what I rely on to confirm that the rewrite kept every string byte for byte.